Symbol-file reading reports its outcome as a bare int. Some values are named constants, some are message codes, and one is a magic 1 for a normal end, so callers compare against unexplained numbers. The outcome should be a typed message throughout, so these comparisons read clearly and cannot mix up codes.

Right now readSymbolFile returns an int. It gives 1 for a normal end or when there is no symbol file, -1 (symbolFileReadFailed) or -2 (symbolFileUnreadable) as special constants, or otherwise the message code that stopped reading. In loadSymbols I test for the two constants and then check `status != 1` to decide whether to print "Symbol read error." That literal 1 only means "end of file" because of a doc comment. Inside the reader the same ints are mixed with kOk, kLineTooLong and friends, and elsewhere statuses are compared against a bare 0.

I will put the outcomes into the Message enum, including the end-of-file and the two failure cases, and make readSymbolFile and the reader's helpers return it. Then loadSymbols compares against Message::symbolFileReadFailed, Message::symbolFileUnreadable and Message::endOfSymbolFile. The branches stay the same: a read failure sets failed, an unreadable file sets incomplete, and any other non-end result prints the error and sets incomplete. Widening the int to a typedef would keep the magic values, so I am not doing that. Every caller has to follow: the expression status, areas_.add, checkLabelName, requestAutoLabel, messageText (which maps back through messageNumber), and the tests. A test should check that a normal file, an absent file and each failure map to the right SymbolLoad.